The URL pattern component fuzzers each carry their own copy of the same setup. Each one reads a flag, a pattern string and an input from the fuzz data, rejects invalid UTF-8, compiles the component with a pass-through encoder, and runs ICU with a time limit while ignoring timeouts and stack overflows. The copies have drifted a little apart, and any fix to how ICU runs or how inputs are split has to be made in every file. The fuzzers should keep checking exactly what they check now, with that common preparation and the ICU matching written once.

Right now this fuzzer builds a FuzzedDataProvider itself. It takes a bool that picks the pathname or hostname options, up to 128 bytes of pattern text, and the rest of the bytes as the input. It returns early on invalid UTF-8 and compiles with a local `keep` encoder. It also defines its own `check` that aborts. It then runs the component's capturing regex through an ICU RegexMatcher with setTimeLimit(500) and gives up on U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. The wildcard fuzzer does the same thing almost line for line, except for the default/hostname option pair and the plain-component filter. The cause is plain duplication.

I will put this in a shared header, component_fuzzing.h. It will hold `check`, an `up` alias, a `compile_from` that takes the two option sets (the first chosen when the bool is true), and an `icu_match` that wraps the timed match. `compile_from` returns the compiled component together with the input, or nothing. `icu_match` returns nothing on a timeout or stack overflow, and otherwise gives both the result and the matcher. The wildcard fuzzer needs the matcher to read groups afterwards, so the helper has to keep it alive rather than return only a bool. Passing the two option sets in, instead of a mode enum, lets each fuzzer keep its own pairing without the helper knowing about them. The mapping stays the same: true means pathname here, and true means hostname in the wildcard fuzzer.

Edge cases: the filter on `component.sequence` still applies, and the regex null check stays in the fuzzer. The input must outlive the `component_test` call, so holding it in the returned struct is fine. Existing corpora should keep decoding to the same patterns and inputs. The 128-byte pattern cap and the bool coming first probably need to be kept exactly in the helper. The build files will probably need the new header added for both fuzz targets. A quick run over the existing corpus should still show no disagreements.